The exercise buttons (cancel, paint again, next kind, show/hide solution) each repaint bits of the window by hand. Each one erases a caption, copies a rectangle or swaps grids around, so the screen and the program's state drift apart. Showing the solution temporarily overwrites the child's painting grid. A status message explaining a refused press can outlive the exercise. "Next kind" on the done screen clears the grid but stays in the finished state. I want each button to change only what the exercise is, and the whole screen to follow from that. Next kind should begin a new exercise when one was finished. While painting, it should begin the painting anew and keep the clock and counters running.

Today these handlers mix state changes with drawing. CancelExercise first calls HideSolutionOnWindow, which restores the painting and copies the grid rectangle. It then sets msDone, stops the timer and calls FormPaint. PaintAgain repeats the hiding, sets msPainting itself, calls StartExercise, and then pushes the whole buffer and repaints. NextKind adjusts the width through WidenToContinue or NarrowToMotif, recomputes the solution and clears the paint grid. It then composes the screen, overlays the motif for continue, and copies everything. ToggleSolution is the worst of them. It parks PaintGrid in ScratchGrid, copies SolutionGrid in, redraws, and copies the painting back. It then erases and rewrites the caption strip by hand. Every handler has its own idea of which pixels are now stale.

The cause is that nothing renders the screen from state alone. Now that the exercise's phase, painting and counters live in one exercise value held in AppState, I can make these actions pure state edits followed by one call that shows the screen. SolutionShown then just means "the grid displays the solution; the painting is kept". ToggleSolution only flips it, and the caption follows from the flag. I do consider keeping the targeted rectangle copies for speed, but that is exactly what lets the caption and grid fall out of step. These actions are rare, so a full redraw is the sensible choice here. Press handling can still refresh small strips.

CancelExercise hands the cancel to the exercise model and stops Timer1. It sets msDone, and clears both SolutionShown and the refusal being shown, so no stale explanation stays on screen. PaintAgain shrinks to playing the start music and calling StartExercise. I need to check that StartExercise now sets the painting mode and shows the screen itself, since the handler no longer does.

NextKind has the subtle cases. I read the column count once, before anything changes. A mirror pattern whose continued width exceeds MaxColumns skips the continue kind and keeps its width. Otherwise the pattern's columns become the continued width. Leaving continue narrows back to the motif width. The kind is then written to both ExerciseKind and Pattern.Kind. If the exercise is not on its painting screen, the switch starts a fresh exercise. While painting, I clear the solution and refusal flags and prepare the solution for the new kind. I also restart the painting grid from the starting painting for that kind, which probably puts the motif in place for continue. The timer and counters stay as they are. Other files need matching work: the painting press path, the repeat-design step, and AppState losing PaintGrid, ScratchGrid, the counters and ErrorShown.

Tests should pin down the following. Toggling the solution twice leaves the painting byte-for-byte unchanged. Cancel leaves msDone with no solution or refusal shown and the timer stopped. On the done screen, next kind begins a new exercise of the next kind. While painting, next kind keeps the elapsed time and counts but resets the grid. A mirror pattern wider than 21 columns goes past continue without its width changing.